Findings can now carry a fix, and the JSON output reports it, but the SARIF log drops fixes entirely. Tools that read SARIF, such as code-scanning viewers that offer one-click repairs, never learn that a finding can be repaired automatically. Each result whose finding has a fix should carry it as the SARIF "fixes" property: its title, plus its edits as replacements in the finding's artifact. Regions should use the same UTF-16 columns as the results, and the log should keep its exact two-space layout and key order.

Today a SARIF result is never kept as a JSON value. `ResultRecords::add` packs it into a compact record: a level byte, the region digits, the message, the fingerprint, the rule id and the rule index. `expand_results` later writes the text around those pieces from fixed layout strings. Each entry of `kResultStarts` opens the object and writes the `"level"` key in one string. The level is the first member only because nothing sorts before it. `"fixes"` sorts before `"level"`, and the log has to match an ordered dump with two-space indent, so the fix must go between the opening brace and the level. That means splitting the brace and its indent out into its own string, `kResultOpen`, leaving `kResultStarts` to begin at the level member.

The fix itself is nested and varies from one finding to the next: one artifact change, any number of replacements, each with a deleted region and inserted text. Building it from more fixed strings would be fragile. Fixes are rare, so I can build the member as a `JsonValue` from the JSON reader, dump it with indent 2, and re-indent every line after a newline by the result member indent. I finish it with the trailing comma so it slots in ahead of the level. The finished text goes into the record as one more length-prefixed field, right after the level byte. `read_record` reads it in that same spot, and `expanded_bound` adds its size so the buffer bound still holds. `kResultLayoutBound` now counts `kResultOpen` once, whichever level start is longest.

The artifact location in the fix has to equal the result's own. That is the URI, plus `uriBaseId` set to the source root when the URI is not absolute. `ResultRecords` therefore needs the report's `ArtifactUri`, which `sarif_report_part` already computes, so I pass it into the constructor. Columns are the other concern. Fix edits count columns in bytes, but the results report UTF-16 columns. I run each edit's start and end through `utf16_column` on its source line, the same way the regions are converted. That only works if the non-ASCII lines kept for the report include the lines the edits touch, not just the finding's own lines. `keep_non_ascii_lines` needs to collect edit lines as well.

For edge cases: an edit with a start line of 0 has no place in the file that a region could name. If any edit in a fix lacks a location, I leave the whole `"fixes"` member out rather than emit a partial fix. A finding with no fix writes a zero-length field, so its output stays byte-for-byte what it is now. An empty replacement still writes `insertedContent` with empty text, which expresses a deletion. An edit may span several lines, with end line past start line, and each end gets its own line's conversion.

Other parts have to agree. The fixes need to be settled before the report is rendered, which the lint paths probably handle through a settle step after post-processing. The JSON writer gains its own fix object, but that has no bearing on the SARIF layout.

A test should render a report with a fixed finding on a line holding a non-ASCII character, plus a second finding with no fix. It should check that parsing the text and dumping it with indent 2 gives back exactly the same text, and that `"fixes"` comes first in the result. The second result must have no `"fixes"`. The fix's artifact location must equal the result's, and the replacement columns must be UTF-16. For example, byte column 23 after an `é` becomes 22. A second edit spanning lines with an empty replacement should come through as written.